The remote simulator's fault pauses only last a fixed number of milliseconds, so session tests that need the line to stay silent must really sleep. The missing-byte test waits about three and a half seconds of wall time and then checks elapsed time, which is slow and timing-dependent. I want a drop or stall pause that lasts until the test says the remote may continue, so tests can drive the session's clock themselves and release the remote at exactly the right moment.

Right now a Fault carries `ms`, and the session turns that into `listen(milliseconds(ms))` after a short side (kDrop) or after the first bytes of a stalled side (kStall). Zero means "send the next header at once". There is no way to hold the line silent for an open-ended time. The only option is to pick a duration long enough for the program's two-second byte wait to expire. That ties the test to real time. It also risks the remote's next "T" arriving before the wait ends and being taken for the missing byte.

I'll reserve a sentinel, a negative `ms` constant, meaning "until resumed". `run` takes an optional `std::atomic<bool>*`, and `RemoteThread` owns the flag and exposes `resume()`. Both fault kinds go through one `pause(ms)` helper. It falls back to `listen` for ordinary durations. For the sentinel it loops: it exchanges the flag to false, returns if it was set, and otherwise calls `await` with 20 ms slices so that stop and hang-up are still noticed. Because the exchange clears the flag, a resume given before the pause begins is kept for it, and each resume ends one pause. Without a flag, the pause runs until the run is stopped. Relaxed ordering is enough because the flag carries no other data. I prefer this to a condition variable, since the session already polls the line.

The missing-byte test then uses the fault with the sentinel. It steps the fake clock to 10 ms short of the byte wait, checks that the session still waits, then steps to the end and only afterwards calls resume. It checks that every phase was reached, that the saved image leaves out that one byte, and the log line count. An Esc fallback guards against a hang.